The constructor initializer lists for TfmKrMDIOLBar and TfmKrMDITaskBar are wrapped at a narrower width than the project's formatter now uses. Running the formatter across the tree produces churn in these and other files. Those lists should be reformatted to match the current style, with no change in behavior, so later diffs stay clean.

Both constructors currently break their member initializer lists early. TfmKrMDIOLBar puts olbMain and ilLargeImages on separate lines. TfmKrMDITaskBar does the same with xtbMain and ilSmallImages. The wider column limit the formatter now applies lets each pair share the first line. The remaining initializers, tbPrincipale and acBarraMenu in one and acBarraApplicazioni in the other, still have to wrap. So the fix is a pure reflow: I move the second initializer up onto the same line as the base-class call. Nothing is reordered, so the construction order and the expressions stay exactly as they are.

I could hand-wrap differently, but matching the formatter's own output is the point. Otherwise the next run would undo the edit. The same reflow is probably needed in sibling files such as TfmKrMDIGen, TfmKrMDIBase, TfmKrChildBase, ImageList, TKrTaskBar and SideBarGroup. There, short bodies collapse onto one line, case labels join their statements, and includes get sorted. There is no behavior to test. The check is that the project builds unchanged and that rerunning the formatter leaves these files untouched.